A job result that the cloud service keeps refusing is posted again forever, and it blocks the journal. The operator needs a way to have such results set aside after some number of days or refusals, set in integrador.ini under [Journal] with SetAsideDays and SetAsideRefusals. Each bound can be turned off, and a sensible default applies when a value is left out.

The journals now take a set-aside rule, and both the SAT and NF-e cycles open integrador.ini when they start their journal. What is missing is the reader that turns the [Journal] section into that rule. I put it beside ReadSatCycleSettings and ReadNfeSettings and follow their pattern: start from a default TSetAsideRule, read SetAsideDays and SetAsideRefusals with ReadInteger, and fall back to the struct's own Days and Refusals when a key is absent.

The edge cases are in the values. Zero has to mean "this bound is off", so it is stored as given. A negative number makes no sense as a limit, so I ignore it and keep the default instead of clamping it to zero, which would quietly turn the bound off. A test should check four things: a missing section gives the defaults, 0 is kept as 0, a negative value gives the default, and a positive value is stored. It should check each of the two keys on its own.